The printed quantity on a return slip is wrong. Today it subtracts free goods from the count, the same as a bill does. A return should show every piece that went back, free ones included, so the slip matches the stock actually taken back. Bills should stay as they are.

Right now `build` computes each line's quantity as the count less the free goods, clamped at zero, whatever the `shape` is. That is correct for a bill, where free pieces carry no charge. On a return, though, the free pieces physically come back too, so the slip undercounts them. The shape is already passed in, so I'll compute one flag, true when `shape == Shape::Return`. With it I use the whole `line.count`, and otherwise I keep the existing `qMax(0, count - free)`. I'm choosing the whole count over a separate return-only field because the free count is still accumulated in the row on its own.

Tax still uses `amountPaise`, so it doesn't change. The MRP total is MRP times the printed quantity, so on returns it will probably now include the free pieces. That is intended, but I still need to look at how the totals are used downstream. The header comment in the declaration needs updating to describe both shapes. A test should build the same lines with free goods both ways. It should check that the bill quantity is count minus free, and that the return quantity is the full count, summed per lot. It should also cover the case where free exceeds count on a bill and still clamps to zero.